The timing form's constructor hands each parameter's scroll bar and value box to the matching named member of the form, such as h2pos/h2pos_txt or pv1pos/pv1pos_txt, by walking a table of pointers-to-member and comparing names. That work sits inline in the middle of the widget-building loop. It relies on pointer-to-member syntax and converts each table name to a Qt string for every comparison. It is hard to read and awkward to extend. I want this step to read as one plain call in the constructor. It should match on the parameter's own name, and every named member must end up with exactly the same widgets as today.

Today the file keeps a constexpr table, designer_members, with 14 entries. Each entry holds a C-string name and two pointers-to-member into Form6, one for the QScrollBar and one for the QLineEdit. In the constructor's per-parameter loop, after storing the bar, text and label into the arrays, the code walks that table. For each entry it compares a local `name` against `QLatin1String(d.name)`, and on a match it assigns through `this->*d.bar` and `this->*d.text`. This works, but the reader has to know pointer-to-member syntax. It also puts a nested loop with string conversion in the middle of the widget-building code, and the comparison goes through a derived Qt string rather than the parameter's own name.

I plan to move this into a free helper in the anonymous namespace. It takes the form by reference, the parameter name as a std::string_view, and the new bar and text. Inside, it builds a small array of tuples of name, address of the bar member and address of the text member, taken straight from the form instance. A structured-binding loop then compares and assigns through ordinary pointers. Plain `QScrollBar**` and `QLineEdit**` taken from `f` replace the pointer-to-member machinery. The constructor then makes a single call, passing `p.name` directly. That type probably converts cleanly to string_view, so the `QLatin1String` wrap goes away.

One alternative the code suggests is to keep the constexpr pointer-to-member table and only move the loop into a function. That still leaves the unusual syntax in place. I would rather pay for building a 14-entry array on every call. The cost is trivial next to creating widgets, and it lets the member addresses be ordinary pointers. I also keep the behaviour of not breaking out of the loop on a match, and of leaving members untouched when no name matches. This matches what the current loop does, so any parameter without a named member still gets only its slot in the bars and texts arrays. I need to add `<string_view>` and `<tuple>` to the includes. The local `name` may still be needed elsewhere in the loop, for example for object names. I should check that before I touch it, and leave it alone if it is used.

The table names must stay spelled exactly as the parameter names they are meant to catch. Matching now runs against `p.name` rather than the derived `name`, so I should confirm the two hold the same text. If they did not, a member would silently stay null. A related concern shows in the timing session test. It hard-codes 700 as the new h2pos value, which assumes something about the current value. I will make it read the current h2pos and add one, so the test depends only on the fact that the value changes.

A test should build the form and check that each of the 14 named members points at the bar and value box for the parameter with that name. Each should match the entry in the bars and texts arrays at that index, and none should be left null. It should also check that moving one of these bars still routes through timing_changed as before.